A terminal keeps the card file locked until its whole tap is finished, including the console output. If nobody reads that terminal's console, every other terminal that taps the same card waits. The lock should end once the tap's records are written or the tap is refused.

Today `parser()` returns the locked card file as an `optional<FileDescriptor>`. `reader` keeps it in a local variable until `awaitFlag(... tap_finished)` returns. That wait ends only after `fareRules()` has run to the end, display and confirmation text included. A console write that blocks therefore keeps the exclusive flock, and a second terminal looking up the same card stalls. The lock has to move to the thread that decides the tap so that thread can drop it at the right moment.

The code already passes `cinfo` and `ocinfo` from reader to Calculate_Controller as globals. I'll hand the lock over the same way, as an extern `card_lock` declared next to them, which means this header needs `common/file_handle.h`. `parser()` then moves the held descriptor into it and returns a bool. Releasing it means resetting it to an empty `FileDescriptor`.

The release points are three. The first is `recordTap`, after both records are written; that still needs checking. The second is `Lack_Money` before `display(0)`. The third is `serveTaps` after `fareRules()`, which catches taps that produce nothing. Resetting an already empty descriptor should do nothing, so a repeated release is harmless.

While in the lookup I'll also bound `readLastTwoLines` by a maximum record length. That way a damaged file with no line feeds is reported as a read error instead of being read back without end.

Tests should pin down four things:
- A second flock on the card succeeds while the first terminal is still inside display.
- The lock is free after an insufficient-balance refusal.
- A line longer than `maxLine` yields nullopt.
- The lookup never reads further back than `2 * maxLine + 1` bytes from the end.